The benchmark source has drifted from the project's formatting style. One include sits out of alphabetical order. The statement-profile callback and the payment call inside the timed lambda in paymentShare run past the column limit or wrap in a way the formatter would redo. The lambda passed to write for the rent run is indented well past its call. Please bring the file back in line with the formatter, with no change in behaviour, so that later edits give clean diffs and any format check passes.

As the file stands, the core/TransactionGuard.h include comes before SqlListModel and SqlValue instead of after them. The StatementProfile trace callback looks up m_spent in a single line that is too long. In paymentShare, the payments.add call assigned to lastPayment has its arguments aligned under the opening parenthesis, so they sit deep inside the timed lambda. In main, the second argument to write, the lambda that runs invoices.generateAllRent, is indented far to the right of where the formatter aligns continuation arguments. None of this is a fault in behaviour. It is hand-edited code that was never run back through the formatter, and the same kind of rewrap is probably happening in PaymentModel's execKept call.

I want the formatter's own output, not hand tweaks. That way the next formatting pass is a no-op, and real changes to the benchmark are not mixed with whitespace. Concretely, the sorted include order, the assignment broken after the equals sign, the add call rewrapped with its arguments packed onto fewer lines, and the lambda argument aligned under the first argument of write. The statements, their arguments and their order stay exactly as they are.

The one thing that could matter is the include reorder. Moving TransactionGuard after SqlListModel and SqlValue only has an effect if some header leans on another being included first, so a build confirms that. No new test applies. The build should pass, and the benchmark's output, including the SHA-1 digest of what the rent run wrote, should be the same as before. Rerunning the formatter should leave this file untouched.